When a user control changes, whether from a host edit or the control thread's refresh, the program's parameters should show the new value at once, not only after the next audio block. The immediate refresh must not disturb the sound, though. A refresh that falls in the middle of a harmonic cross-fade must leave that fade running towards the kernel it already targets. It must not restart the fade or switch to a stale kernel set. The hybrid slot under FORCEHYBRID should be refreshed as well.

Today `CoreProg::tick` hands its `vectorUpdate` flag straight to `mixer->updateHarmonic`, whether or not the tick is a real program-rate step. To refresh parameters right after an edit, I want the edit path to run a tick of length 0 with `vectorUpdate` false. The modulators then read fresh sources without advancing, and the parameters are evaluated afterwards through a new program-level pass that collects `prms_` and calls `CorePrmt::evaluateAll`. The risk sits in the mixer call. If `updateHarmonic` switches the kernel set even on a non-vector update, and I believe it probably does, a zero-length tick restarts any cross-fade under way towards whatever kernel is current. That restart is audible.

So I keep `updateHarmonic` for real vector updates only. For the zero-length case I walk the harmonic slots myself, plus the hybrid one when FORCEHYBRID is set and it is used, and call `root->update(false)` on each tree. That lets the trees read their controls without touching the kernel selection. I add a guard for slots that are unused, not loaded, or have no root. The harmonic slots are capped at 64 and the hybrid slot is appended after them, so the local array has to hold 65 entries. I also need the `CoreSlot` and `CoreVect` headers for the tree call. Teaching `updateHarmonic` a "no switch" mode would be an alternative, but it would push tick semantics into the mixer. Here the decision belongs to the caller, which knows the tick has no length.

A test should start a cross-fade, issue a zero-length tick partway through, and check two things: the fade's progress and its target kernel are unchanged, and the parameters already reflect the edited control. It should also cover a forced hybrid slot, and a program with 64 active harmonic slots plus the hybrid, to confirm the array bound holds.